Positions and sizes near the 32-bit integer limits break control geometry. Such values can come from a layout file or be typed into the layout editor. A move or resize overflows when the position and size are added together. The value read back then differs from the value given, and a save can write nonsense. Positions should be clamped to a range a window system can hold, and sizes should never go below zero. Left, Top, Width and Height should read back the applied value, so that saving and reloading round-trips cleanly.

Right now SetLeft, SetTop and SetBounds pass the caller's value straight to QWidget::move. SetWidth, SetHeight and SetBounds only floor the size at zero with qMax before calling resize. Qt stores a widget's rectangle as its first and last pixel in int, so the last pixel is position plus size minus one. That sum overflows when either value is near INT_MIN or INT_MAX. After that, Left/Top/Width/Height no longer match what was asked for. The window system's coordinates are 16-bit anyway. So I'll clamp positions to -32768..32767 and sizes to 0..32767, using two small helpers in an anonymous namespace that call qBound. Every setter, including SetBounds, goes through them. Clamping here, in the one layer every caller goes through, covers the loader, the editor and code alike without validating at each call site. The public header comment needs to state the range.

Some other code changes too. The editor's group-move in TConfigForm computes delta from the requested value, which would move the rest of the group too far once the control is clamped. It should read the position before and after applying it. Adding delta to sibling spin texts can overflow, so that sum needs widening and clamping. TcxSpinEdit probably formats INT_MIN with locale digit grouping, so textFromValue should return plain digits. Tests should cover INT_MIN/INT_MAX, negative and just-out-of-range values through the individual setters, SetBounds and a form. They should also cover a layout file loaded, edited, saved and reloaded with the clamped numbers.